When the plug-in's processor runs offline over a whole file, as the command-line tool does, the engine only reports analysis window by window. So the verdict on a file is whatever the last window said. A track with six seconds of low-mids and a short sub outro ends up judged as "strong sub." Offline users need one diagnosis that covers every sample played since prepare, and that verdict should be what Apply hands over.

There is a second problem. The resonance correction reaches the audio thread as three separately loaded values, so frequency, gain and Q can come from different publications.

The engine today feeds a single LowEndAnalyzer, `capture`, from processInput. Each closed window goes through `analyse`, which stores the Findings, bumps `analysesSincePrepare` and calls `onAnalysis`. Nothing remembers the input as a whole, so an offline run has no way to ask for a file-level result. I want an opt-in second analyzer, `wholeInput`, created only when an offline host calls measureWholeInput before prepare. Real-time use then pays nothing beyond a null check in processInput. In prepare it gets prepared with `Windows::never`, so it never closes a window of its own, and release resets it.

For the analysis I don't want a second diagnosis path. `analyse` already does levels, resonance search and explanation, so I'll let it return the AnalysisWindow it builds and give it an `isWindow` flag. When that flag is false the whole-input result still becomes the stored Findings, so poll and Apply see it. It does not count as a window and does not fire `onAnalysis`, which means the per-window history stays honest. Its diagnosis still uses `capture.minCaptureSamples()` as the full-capture length, and a comment should say so. analyseWholeInput takes readerLock, services pending windows first so they can't overwrite the whole result afterwards, and returns an invalid result below minAnalysisSamples. If measureWholeInput was never called, it takes an empty window and also returns an invalid result.

The correction handoff is the other fix. The three relaxed atomics `correctionHz`, `correctionGainDb` and `correctionQ` can be read torn. I'll replace them with a CorrectionCell that publishes the struct as a unit. The audio thread keeps `audioCorrection` as the last whole value it read: `correction()` tries a read and falls back to that cached copy. That means `correction()` loses its const. publishCorrection and restore lose noexcept because the cell's write may not promise it. Callers of restore and of a const `correction()` probably need a look.

A mutex on the audio path was the alternative, and it is wrong there. Packing the three floats into one atomic word isn't possible without losing precision. A try-read with a kept copy gives whole values without blocking.

The test plays six seconds of 250 Hz, then 2.5 seconds of 50 Hz, both at 0.5 peak. It expects the last window to say StrongSub. The whole result should span sample 0 to the feed position, be valid with high confidence, and have fullDb near -9.03. subDb should match an energy-weighted Butterworth band gain. The diagnosis should be MudAndSub, poll should report it too, and the last window should be unchanged. A plain prepared processor should return an invalid whole result.